The five noise terms are fitted as if the Allan points were independent, each weighted only by its degrees of freedom. Neighbouring points are correlated, so the standard errors are probably misstated and terms absent from the data can be reported. The fit should account for this, making Found trustworthy.

The comment on TAllanLine says the five terms are fitted to the variance with each point weighted by its degrees of freedom, and no term may go negative. A term counts as Found only when its share stands above zero by kTermDetection standard errors. With diagonal weights those errors ignore how strongly nearby points covary, so the detection test is probably too easy to pass. The covariance depends on the noise mix, which is what the fit is estimating. I plan to use generalized least squares with the covariance the fitted terms themselves imply, keeping the non-negativity constraint and the same detection rule. The fitting code needs a look so that it does exactly what this comment describes.

The validation bench should pin this down. It should check, per seed, how often a term that is not in the data is reported, for the all-five cases under oadev, mdev and hdev. It should also still run the last-point check.